The notification window can only hold the weekly reminder. The agent needs to show other panels in that same top-right, frameless, always-on-top window, with the same slide-and-fade animation, rounded look and drag-to-move behaviour. Today the rounded background and the dragging are tied to the reminder view, and the window has a fixed size. That blocks any other panel from reusing the window.

Right now NotificationView is a plain QWidget. Its paintEvent fills a rounded rect of the palette's Window colour, using a cornerRadius of 12. Its mousePressEvent starts a system move on a left-button press, because the window has no title bar. Any other panel shown in the notification window would have to copy both of these. The controller also builds the reminder view itself and fixes the window to windowSize. I'll move the painting and dragging into a shared RoundedPanel base, under agent/RoundedPanel.h, and make NotificationView derive from it. Then the view only keeps its content: the title row, the divider, the explanation and the scan row. It no longer needs QPainter, QMouseEvent or QWindow, and cornerRadius probably moves to the base.

The controller gets a second constructor that takes any panel. Both constructors go through a common hold() step. It takes the window title from the panel's windowTitle and sizes the window with a SetFixedSize layout and adjustSize, so the window matches the panel. mainView stays nullptr for other panels. The reminder's title is now set on the view before hold() runs. Tests should check that the reminder window still gets its title and a 340×170 size. They should also check that a generic panel sets the window's size and title and is returned by panel(). Dragging should still start a move, which I'll need to check in the base.